The main window's tests never drive the layer list through the clipboard or bring structures in from files, so regressions there would go unnoticed. I want a test that covers three things. Cutting and pasting layers should each be an undoable step, named in the Edit menu. Opening a structure script through File > Open should offer to import it. Dropping a file on the document should be handled according to its kind: a script adds its layers, and a materials file leaves the document able to finish a current solve.

The existing frame tests build a HEMT with makeHemt() and use the fake messages_ and files_ fixtures to answer dialogs. I can follow that pattern. I keep a copy of doc_->core.layers as the baseline, make the layer view active and select row 0, then trigger idEditCut and check that there is one layer fewer. Next I select row 0 again and trigger idEditPaste. Paste puts the layer after the selection, so layers[1] must equal the original layers[0], and the document must be marked modified. I also check the Undo action's exact text, "&Undo Paste Layers\tCtrl+Z", including the tab and shortcut. That confirms the history step carries a name and the menu shows it.

Two undos should bring back the original layers, and isModified() should be false again. That ties the undo history to the saved state, which is easy to break. One redo re-applies the cut, which leaves one layer fewer than the baseline and sets the count for the rest of the test.

For files, I write more.txt holding a single GaN line, set messages_.yes and queue it in files_.answers, then trigger idFileOpen. The question asked must start with "more.txt is a structure script", and after accepting it the count is back at the baseline. Calling openDroppedFile on the same script must return true and add one more layer. Dropping the standard materials TOML from the examples must also be accepted. That drop probably starts a re-solve, so I wait with finishSolve() and check solutionIsCurrent() and a non-empty grid. The solve path now also brings bound states back from the worker in its result, though this check does not look at them.